The daily sales chart in the business report dialog is hard to read. If the query covers one day, that day appears as a single dot sitting on the edge of the axis, where it is easy to miss. The date ticks are spread over a continuous time range, so they do not line up with the days that actually have sales. I want each day with sales to be clearly visible: its own labelled slot showing the day's total, with the red trend line passing through the totals. A single day should appear in the middle of the chart. Labels must stay readable when many days are shown.

Today `queryChart` builds one `QLineSeries`. Each `DailySales` point is placed at the midnight timestamp of its day, on a `QDateTimeAxis` formatted as yyyy-MM-dd. The tick count is the number of days clamped between 2 and 10, so ticks fall wherever the axis divides the range rather than on the days themselves. When there is only one point, the range is widened by one day so it is not degenerate. That leaves the point on the left edge with an empty day beside it, and the existing comment admits that a single day is just a point.

Padding the time range on both sides would centre a lone day, but tick placement would still be arbitrary. Instead I will switch to a `QBarCategoryAxis` with one category per point, using the same yyyy-MM-dd text. A `QBarSeries` with one `QBarSet` draws the day's total as a bar. The line stays, but its x values become the point index `i`, which matches the category centres, so the line runs through the tops of the bars. Both series attach to both axes.

The y axis does not change: it keeps its title, the "%.2f" format, and the range from 0 to 1.1 times the largest total, or 1 when that total is 0. I will make the line thicker, give it larger markers, and use a soft red fill for the bars so the line stays the focus. The includes change to match: the date-time axis header goes, and the bar headers and `QPen` come in.

Edge cases need some care. With no points, both the category list and the bar set are empty, and the y axis falls back to the 0 to 1 range, as it does now. With many days, the labels crowd together, so above 12 categories I rotate them by -60 degrees. The category axis spaces days evenly, so calendar gaps between days with sales are no longer shown as distance. As I understand it, the points are only the days that have sales, so each bar stands for a real day, and that matches the new comment. I still need to check how the daily totals are produced to confirm that days without sales are simply left out.

The constructor also gains an initialiser for `m_devices` that wraps `systemPrintDevice()`. That probably goes with the print preview work that the tests now include. The header declaration and its use need a look so that the member order matches the initialiser list.

Tests should leave `chartPoints()` as it is; the existing single-day test still expects one point of 346.00. They should also look at the chart itself. They should check that it holds a bar series and a line series. The bottom axis should be a category axis whose categories are exactly the formatted days in order. The bar set's values should equal the daily totals. For a single day, the axis should have one category, the bar set one value, and the line one point at index 0.